Reopening a closed year from the menu should not happen on a single click. The user needs to be asked first, and told when the following year is already registered, because that year's opening items were computed from the closed balances. Any change after reopening makes them stale, and they need recomputing. When the year isn't closed at all, the user should simply be told "Az év nincs lezárva." and nothing should happen. After a confirmed reopen, a short message should confirm it and repeat the recompute reminder when it applies.

Today the reopening routine sets NYITVA back to 'I' on every CEG row. The existing ReopenYear test checks exactly that: the count of rows not 'I' is zero, and the cached company record reflects it. The routine does not check whether the year is actually closed. It asks nothing and warns nothing. With the closing now dating opening items on the next year's first day and writing them into a registered next-year database, silently reopening the closed year invites drift between the two years.

I want to keep the plain reopen as it is, since it is the non-interactive core and the existing test relies on it. I'll add a separate asking variant for the menu that goes through UiHooks. The dialog hook gets the question text and returns the chosen button index, and the message hook gets the notices. The alternative is to put the dialog straight into the existing routine, but that would force every caller and test to stub a question. A thin wrapper keeps the core reusable. It returns whether it actually reopened, which is what the menu and the test need.

The flow is as follows. If CEG's NYITVA is not 'N', the wrapper shows "Az év nincs lezárva." and returns false without asking. Otherwise it asks one question beginning "Újranyitja a lezárt 2025. évet?", using the current year. Answer 0 reopens and answer 1 declines, matching the " Nem " convention the year-end windows' tests already use. To decide whether to add the recompute sentence, I probably look in CEGEK in the system database for a row with the same KOD and AKTUALISEV equal to the year plus one. The same sentence goes into the after-reopen message.

Several edge cases come up. Declining must leave NYITVA at 'N' and show no message. When the next year is not registered, neither the question nor the message should mention recomputing. The cached company data has to be refreshed after the closed state is set by SQL, which is why the test calls db1AfterConnect before each case. The wrapper should probably read the state through the same cache the rest of the code uses.

The test covers all of this. It starts with an open year: the result is false, nothing is asked, and exactly that one message is shown. It then runs a table of four cases, registered or not crossed with yes or no, deleting the 2026 CEGEK row each time and reinserting it only when the next year is registered. For each case it checks three things. Exactly one question is asked, with the fixed opening. The recompute phrase is present only when the next year is registered. The closed state and the message count follow the answer. The hooks are reset at the end so other tests stay unaffected.